The pooled benchmarks (convolution filters, debayer, wavelet, and the bare row-pool machine test) report only time and throughput. We can't tell whether the worker threads are actually busy or sitting idle. Each pooled benchmark should also report how busy the threads were during its timed loop, so thread scaling can be judged. Warm-up work before the timed loop should not count toward that measure.

In runWith, the filter goes straight into the timed loop. The first iteration therefore pays for sizing the frame and starting the pool threads' caches, which skews any measurement taken over the loop. The machine benchmark builds a RowPool and runs rows on it, but nothing reports how the threads spent their time. I want a small helper shared by the benchmark files. It takes a snapshot when constructed and attaches counters to the state through Report. Using one helper keeps the convolution, debayer and wavelet benchmarks consistent instead of each rolling its own timing.

In runWith I first make one untimed filter call, so the frame is sized and the threads' caches have started. Then I create the helper right before the loop and report after it. Filter runs without a pool share runWith, so Report only runs when pool is non-null; a busy figure for a single-threaded run would mean nothing. In machine the pool always exists, so it reports unconditionally. The existing MP/s counter stays as it is. A check should confirm that pooled runs show the new counters, that unpooled runs don't, and that the warm-up call is excluded from the measured window.